The stepper's prefetch and the reverse player each compute, on their own, how many pictures fit in half the picture cache, and the reverse player also carries its own check for whether a range is fully cached. The two copies of the sizing rule can drift apart. Both should share one rule owned by the cache.

Today PictureStepper::PrefetchBefore converts the decoder's PictureBytes with CopiedBytes, divides cache_.Bound() by it, halves the result and clamps it to at least one to find how far back from `last` to start. ReversePlayer::DecodeBackwards repeats the same arithmetic for its stretch. It also loops over cache_.Holds in a private Holds helper, taking the cache lock once per picture. I am moving the sizing into PictureCache as HalfStretch, which applies CopiedBytes itself and keeps the floor of one. The range check moves there too as HoldsAll, which takes the lock once for the whole range.

The callers now pass the raw decoder size. They still check for zero before calling, so the division stays guarded. With the conversion gone from both callers, this file no longer needs picture_memory.h, and that include should be checked. A test should pin down that HalfStretch returns one when a single picture is larger than half the bound, that it matches the old formula for typical sizes, and that HoldsAll is false when any picture in the range is missing.